The program's socket and its bind address no longer use Qt's networking types. The bind address is now a plain IPv4 value, and the test harness's RunningProgram takes that value. The MainDialog tests still pass QHostAddress objects to the harness and use QUdpSocket to play the other peer and to hold a port. As a result they no longer build, and they keep the tests tied to Qt's network module. These tests should use the program's own address type and a plain loopback socket. They should check exactly the same behaviour as before.

Three MainDialog tests use the old types today. The startup test builds a RunningProgram on a free loopback port with QHostAddress(QHostAddress::LocalHost). It then binds a QUdpSocket to loopback port 0 and writes the announcement "5|1|jiro$1" to running.port. It expects one peer listed at "127.0.0.1". The port-in-use test binds a QUdpSocket holder to loopback and starts the program on holder.localPort(), so the start hits the box. The exit-under-box test starts on port 0 with a loopback QHostAddress. All three go through the RunningProgram constructor, which now wants an Ipv4. freeLoopbackPort has also moved out of the running-program header, probably into the new loopback support header that header now includes.

I could keep QHostAddress in the tests and convert it with toIPv4Address at each call. That would leave QtNetwork linked only for the tests, and it would be a second way of naming the same address. The other harness users, the Window and Loaded fixtures, already pass kAnyIpv4. So I will use a loopback Ipv4 constant and a small UDP helper from the support code. The helper needs to bind, report its local port and send bytes to an address and port. That covers both the peer that sends the announcement and the holder that occupies a port.

Some details have to survive the switch. The holder must stay bound for the whole test, or the address-in-use path never fires. Binding to port 0 must report the port the kernel actually gave, because the program is started on that port. The announcement has to go out from loopback, because the test checks that the listed sender address is "127.0.0.1". The constant therefore has to be the loopback address in the same byte order the program's Ipv4 uses.

Nothing else in this file needs to change. The QUdpSocket include goes, and the assertions stay as they are. The checks to keep are the same as now: the peer count reaches one and its address is "127.0.0.1", the held port ends the start with the box, and Exit under the start's error box still ends the start.